When the host hands over an input texture larger than the actual frame, the effect, mask and edge-smoothing passes still sample it as if the whole texture were picture. They can pick up padding outside the frame. Every pass that reads the host picture should stay within the frame's valid area.

Today assembleEffectProgram starts the effect body with shaders::common_library, and the mask and smoothing programs read the input texture directly. SmoothedInput::run only receives a texture handle, so it has no way to know how much of the texture is real frame. I plan to pass the whole FrameInput and set a maxUV uniform from its maxU and maxV. I also want one shared shader snippet for reading the picture, put ahead of the fragment code in every program that samples host input, instead of clamping coordinates separately in each fragment. For effect programs it goes before common_library, so library code can probably call it.

Because the body now begins with that snippet, the GuardsTheBodyButNotTheFixedHead test has to change. Its expected prefix should be rewriteSafeMath applied to the snippet followed by the library, in the same order the assembler uses. I run the rewrite on the joined text rather than on each piece, so the comparison matches the body exactly. The test should still check that the rewrite changes that prefix, and that the body itself has no unguarded built-in calls left.